The VST3 wrapper keeps its own copy of the sample size the host negotiated, plus a rule for resetting it to 32-bit, yet nothing appears to use it. That suggests behaviour that doesn't exist. The wrapper should hold only state that affects processing.

Today `setupProcessing` checks the requested sample size with `canProcessSampleSize` and rejects a negative `maxSamplesPerBlock`. It then copies `setup.symbolicSampleSize` into `sampleSize_` before preparing, setting the sample rate and resetting. `makeFresh` also puts `sampleSize_` back to `kSample32` along with the parameters, bypass, arrangement and bus flags. As far as I can find, nothing ever reads that member. Each processing call probably carries its own sample size, so the stored copy is redundant. It also invites someone to trust a value that could go stale.

One option is to start using it, for example by checking each block against it. That would add a rule the host doesn't require, so I would rather drop the member, its assignment and its reset, and fix the header to match. Validation stays exactly as it is: unsupported sizes are still rejected before anything is prepared. Removing the field from the header makes the compiler confirm that no reader is left. A test should confirm three things. `setupProcessing` still accepts or refuses each symbolic size exactly as `canProcessSampleSize` says. `makeFresh` still restores defaults, no bypass, stereo and active buses. Processing works at every size the wrapper accepts.